The check that the body parser only adds dependency entries to what the statement reader produces runs only over the small unit fixtures, and the comparison logic lives inside that one test. We want the same check run over the real DDL scripts, such as the employee database and its extract. On those scripts, the body parser should hit the same first error as the statement parser, pass its own consistency check, and produce a census that differs only by body texts and added "UseOf" entries. Realistic scripts exercise far more syntax than the fixtures, so this would catch divergences the fixtures miss.

Right now the Differential test in this file holds two local helpers. CensusLines splits a census into lines and drops the ones whose trimmed text starts with "Body=", "SelectText=" or "ComputedSource=", because one reader copies body texts raw and the other cuts them from the source. IsUseOf recognises dependency lines. The test then walks both line lists together. It advances both sides on a match, skips a body-parser line that is a "UseOf " entry, and otherwise records the first unexplained line, prefixed "- " for the statement side or "+ " for the body side, and stops.

A second test over the real scripts needs the same comparison, and I don't want two copies. So I'm moving it into the shared test support header next to ParseRig, as an inline BodyParserAdditions taking both census strings and returning the first departure, or nothing. That header then needs platform/text.h for plat::Trim. The Differential test reduces to one EXPECT_EQ against an empty vector. I could keep the helpers here and include this file's logic elsewhere, but a header of shared rig code is the natural home. Returning a vector instead of a bool keeps the offending line in the failure message.

Behaviour must stay identical. That means the same filtered prefixes, checked on the trimmed line while the untrimmed line is compared, only UseOf skipped and only on the body side, and a stop at the first mismatch. The alignment is greedy. If a body-side UseOf line equals the statement-side line, it is matched rather than skipped, the same as before. The new real-DDL test loops over the three scripts, skips empty files, and for each one compares first errors, checks bodies.Check() is empty, and expects no additions. I tag each expectation with the script name so a failure says which script diverged.